The BMP file tests have grown repetitive and harder to maintain than they need to be. One test builds its 3 x 2 input file by hand, byte by byte, even though the shared BMP builder can produce the same kind of file. Truncation and malformed-header refusals sit in two separate tests that build nearly the same good file. A few checks repeat what neighbouring checks or cases already cover. I want a shorter, clearer BMP test file that still pins down loading, writing with the default private block, refusals, truncation and short palettes.

The first test loads a file from a local helper, ThreeByTwo, which spells out every header field, a full 256-entry grey-ramp palette and two padded rows. That duplicates MakeBmp, the shared builder, which already writes the same 54-byte header layout, a palette and optional private block. The only thing the hand-written file has that Ramp does not obviously provide is the 3937 pixels-per-metre resolution, and BmpLayout carries resolutionX and resolutionY. So I can build the input from Ramp(3, 2) and set both resolutions to 3937, which keeps the 254 µm pixel-size check meaningful. I rename the test, since "hand-written" no longer describes it. Its point is a file without a private block.

The expected samples have to change with the input. MakeBmp writes its palette as descending greys, and the pixel bytes come from Ramp, so the loaded values are no longer 0x100 to 0x900. I expect the top row to come out as 0x0B00, 0x0C00, 0x0D00 and the bottom row as 0x0100, 0x0200, 0x0300. I check all six samples in one pass over GetData rather than row by row, which also pins the row order, top row first, and that there are no stray samples between rows. The rest of that test, including the comparison of the written file with the default 56-byte block, should keep working unchanged, but I need to confirm the byte comparison doesn't rely on the old palette values.

EveryTruncationIsRefused and MalformedHeadersAreRefused each build a 5 x 3 ramp. I fold them into one test built from the truncation variant, with coloursUsed set to 0. That way the good file also exercises the rule that 0 means a full 256-colour palette at 8 bits. First I assert that the valid file parses and reports 256 colours. Then every shorter prefix must fail. Then I check one explicit error text. I pick 14 bytes rather than 0, because a file that holds exactly the file header but no info header is the more telling boundary: "the file holds 14 bytes, too few for a BMP header". The patch cases then run against this good file. Their offsets and messages mention bytes 1102 and 1110, and those depend on the file size. So I have to make sure that setting coloursUsed to 0 leaves the palette and pixel layout, and with them those numbers, the same. MakeBmp sizes the palette from paletteEntries, not coloursUsed, so it probably does.

In the refusal table, the 70000 x 70000 case hits the same "more than a BMP file can hold" path as the INT32_MAX case. I drop it as redundant. The other cases cover distinct messages.

In ShortPalettesOfGreysOrColours, the loop checks both the written bytes and the loaded samples through PixelPtr. The written pixel bytes are derived from what was loaded, so the output check probably already pins the loaded values. I keep the byte check with its padding condition, i % 8 < 5, and drop the sample check, which also lets the loop body shrink to two statements.

What the tests must still pin down: every prefix of a valid file is refused, coloursUsed 0 means 256 colours, each malformed header gives its exact message and keeps no layout, the sample order of a bottom-up file, and the file grows by exactly the 56-byte block when it is written again.